When a map layer's data is bad, the loader's fault line names only the entry holding the layer's size header. The fault can just as well lie in the layer's cells entry. The line should name both entries, for either order of layers, so someone fixing the pack knows where to look.

In loadTileMap I read each layer's cells entry (2 * layer) and then its size header (2 * layer + 1). Right after those two reads I capture mrc::currentDataEntry() as lowEntry or highEntry. Because the size header is read last, the captured name is always the header's. A mismatch such as "claims 5 x 4 cells in 32 bytes" then points at entry 3 only. The cells in entry 2 may just as well be the wrong part. I want each layer's entry string to carry the cells entry too. The simplest way is to wrap the current entry with mrc::entryWithPart, labelled "cells" and given Game::entryName(2 * low or 2 * high). That yields "entry 3 of /pk/p17 (its cells: entry 2 of /pk/p17)". Whatever reports the layer's fault probably uses these strings.

Capturing the entry before the size read, so it names the cells, would only move the blind spot the other way. When high equals low, the reads are reused, but the capture still runs after them and should name the same layer's entries. The loader test needs both expected lines updated. One is layer 1's fault. The other is the ground layer's, which stops the run. Together they keep both command orders covered.